When I save a task in the task sheet and its file has been changed elsewhere in the meantime, for example by a sync program or another copy of the app, the sheet just stores my version or fails with a generic error. Instead, it should ask me what to do, as the other editors now do. If I decline, the sheet should stay open without an extra failure message.

Right now CTaskSheet::store builds the TaskRecord and runs a switch on m_mode. It picks RecordEdits::add, TaskEdits::addSubTask or RecordEdits::modify, and anything that is not ok() goes to failed() with a mode-specific message. The store now reports a refusal when the record's file changed since it was read, and that refusal arrives as an ordinary error. So the user gets a confusing "could not be added/saved" box and has no chance to overwrite. The invoice, money-flow, project and meeting editors already handle this. They wrap the save in a lambda, pass it to ChangedElsewhereQuestion::ask, which may retry it, and skip their failure message when result.changedElsewhere is set. I'll do the same here for consistency.

The switch becomes a lambda that returns the EditResult from each case. ModifyTask breaks out to a final return of RecordEdits::modify, so every path of the lambda returns. The result can no longer be const, because ask can replace it. When changedElsewhere is set I return false before failed(), so the user sees no second message. On the way I drop the duplicated UserDialogs.h include and add the question's header. A test should check three things: a conflicting modify shows the question, a forced retry stores the task, and declining returns false with no failure dialog.